Two programs can answer for the same data folder's terminal registrations at once, an auto-send run and the GPRS window. When they do, each clears or overwrites the addresses the other has learnt. Also, a program that is stopping can sit out the full lock patience when another process holds the register's lock. Only one program should hold the folder's registrations. A stopping program should give up waiting by a deadline and keep its unsaved addresses in memory.

Today the store writes learned terminal addresses through the INI file layer. That layer polls flock against a fixed deadline of now plus kLockPatience. Nothing lets a caller shorten that wait, and the store has no notion of one program owning the register. I want the store to expose a lock-file path beside the register, TerminalsLockPath, which the auto-send command and the window can hold through a single-instance guard. A second program then refuses to run instead of clobbering addresses. Its cancel message names the data folder.

For stopping, a plain timeout parameter would not reach the ipWriter_ thread, which is already waiting inside a write. So I give the store a LockWaitLimit member that any thread can tighten. LimitTo keeps the earliest deadline, and ClearLockWaitLimit resets it. Lock waits reread the effective deadline on every poll, so a limit set mid-wait still takes effect. The writer thread presumably needs a LockWaitLimitScope around its writes, and that still needs checking. A given-up write must leave its entries in learnedIps_. Tests should pin two things. Tightening the limit from another thread ends a wait early. A write that times out keeps its addresses for the next attempt.